The aquifer code offers two ways to step the groundwater: one call that takes a single explicit step and another that takes a given number of steps on compact copies. Having both invites callers to loop over single steps when the run really takes a day's steps together. The file also still carries the cell drain-to-surface pass and the head-animation output, which the run no longer relies on. I want one stepping entry point that takes the step count, with the drain and animation code and their tests gone, and results that match today's to the last bit.

Right now `grndwater(m)` just forwards to `grndwater_steps(m, 1)`. `grndwater_steps` does the real work: it reallocates `gw_flow_x` and `gw_flow_y` when the size of `gw_flow_x` doesn't match `num_i` by `num_j`, then takes the requested number of explicit steps. So there are two names for one routine, and the one with the shorter name is the single-step form. The test helper `one_day` loops `grndwater(m)` `gw_steps` times. That is exactly the per-step pattern the multi-step path was built to replace.

I'll fold them together. `grndwater` will take the step count directly, and the separate `grndwater_steps` name goes away. The other option is to keep the one-argument overload as a convenience. I'd rather not. It keeps the single-step loop looking natural, and callers should say how many steps they mean. A step count of 1 goes through the same body the old wrapper reached, so single-step results can't change. The reallocation check stays at the top, so a first call, or a call after the grid size changes, still sets up the flow arrays before stepping.

Two other pieces come out of this file. `grndwaterdis_freecell` moves water from cells whose head is above `elev - drain_depth` to one of four places: the cell's own point-source water when it holds a canal, the downstream cell, a reach, or a reservoir. On the way it updates `tot_drain`, `drain`, `rech_drain` and the step loads. `groundwaterplotinit` and `groundwaterplot` write the Tecplot-style `gwmovie.dat` head animation through `gw_movie`, scaled by `plot_dx` and `plot_dy`. I'm removing all of these along with the drain and animation tests. In the same cleanup, the surface-water irrigation file loses the pond irrigation and tailwater-reach helpers.

A lot has to follow. The header declarations for `grndwater`, `grndwater_steps`, `grndwaterdis_freecell` and the two plot functions need updating. Every call site of `grndwater` in the run loop, and anything that still calls the drain or plot routines, has to be found and changed. That includes the setup code that opens the movie file. Some fields probably lose their last user once this goes: `gw_movie`, `plot_dx`, `plot_dy`, `drain_coef`, `drain_depth`, `tot_drain`, `drain`, `rech_drain`. Each one needs a look before I decide whether it stays. The output writers may still report drain totals, which would now always read zero, so that needs checking too. `holds_canal` and `add_reach_mass` may have been used only by the drain pass here, so their other uses need a check as well.

For edge cases, steps of 1 must match the old single step exactly. Inactive cells must stay untouched. Dry faces, where `havxp` and the related checks return a face thickness of zero or less, must still pass no water. Nothing here changes how a step is computed, only how it's reached. I won't special-case a step count of zero or less. The loop inside presumably handles it, and that is worth confirming while I'm in there.

For tests, the key one stays `StepsOfADayMatchSingleSteps`. It should call `grndwater(one, 1)` `gw_steps` times on one model and `grndwater(day, day.gw_steps)` once on the other, then compare heads, the day's and the run's face flows, and inactive cells bit for bit. It should still assert `gw_steps > 1` so the test means something. The isolated-cell recharge test, the two-cell hand calculation and the dry-face test switch to `grndwater(m, 1)` with the same expected numbers. Since their expectations don't move, they pin down that the single-step path is unchanged. `one_day` becomes a single `grndwater(m, m.gw_steps)` call, and the header comment drops the mention of the drain and the animation file.